Saving the results onto an existing file on a full disk is not pinned down today. The small write only fails when the buffered data is flushed, and nothing makes sure the old file survives untouched, no temporary file is left beside it, and the user is told what went wrong. What is wanted: the save is cancelled, the old file keeps its exact bytes, and a single message names the file and the reason ("No space left on device"), for both TSV and CSV output. Otherwise a failed save could quietly destroy earlier results.

The save path probably writes through QSaveFile. A results file of a few lines fits in its buffer, so write() succeeds and the error only appears when the buffer is flushed, inside commit(). If that failure is missed, or reported without the file name and the system's reason, the user sees nothing useful or the wrong thing. The existing save tests check the dialog answer and the count of questions asked, but none covers a device that runs out of space partway. I still need to confirm the save code checks commit() and builds its message from the QSaveFile error string.

A real full disk is needed, because faking the error would not exercise the flush. I plan a small test filesystem helper sized at 64 KiB. It exposes File() for paths on it, Fill() to use up the remaining space, and unavailable() so the test skips with a reason where such a disk cannot be made. Before filling, the test writes an old "Width\tHeight\n1\t2\n" into results.txt and results.csv. Then, for each name, it points the save dialog at that path, clicks SaveBtn, and expects exactly one message box. The box should read "Cannot save the results to <path>: No space left on device.", and the file should still hold the old bytes.

The last check lists the directory, hidden files included, and expects only filler, results.csv and results.txt. That confirms QSaveFile's temporary file is cleaned up after the failed commit. Running both extensions covers the TSV and CSV writers, which may format differently but should share the same failure handling.